Copying a Dll looks the module up again by its stored path. When that path is relative and the current directory has changed, or when another module with the same name is loaded, the copy can end up holding a different library than the original. A moved-from Dll also causes trouble: copying it or calling getFunction on it silently searches the main program. A copy should always hold exactly the original's module, and a Dll that holds no library should refuse lookups.

The copy constructor currently calls GetModuleHandleExW with flags 0 and the saved path string. Windows resolves that name against whatever is loaded and the current directory at the time of the call, not at load time. A relative path like "sub\answer.dll" can therefore resolve to a different file once the directory changes, or to another loaded module with the same name. Rather than try to normalise the path, I'll ask for the handle by the original module's own address using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing other.module.get(). That takes a fresh reference on precisely that module. The path stays copied as-is for messages and getPath. If other.module is empty, which is the moved-from case, I return early and leave the copy empty too. Presumably operator= goes through the copy constructor, but that still needs a check.

getFunction with a null module would call GetProcAddress(nullptr, ...), and that searches the main program. So I'll throw a plain error that names the function, and I'll update the header comment to match. The tests should check three things. First, a copy made after changing directory keeps the original's handle, its path and its export, and assignment does the same. Second, the file is unloaded once every Dll holding it is gone. Third, a moved-from Dll and any copy of it throw for both values of failIfMissing, including for a name like GetTickCount that the program itself would otherwise supply.